The viewer window has only File and Help-style menus with fixed English texts, and the user has no way to choose the interface language or how board coordinates are shown. Each record shows the coordinates of its own format, whether the user wants that or not. I want a View menu that lets the user pick the language and the coordinate style: the record's own, designed, standard or none. The menus should retranslate at once when the language changes. Both choices should be remembered in the user's settings between runs, and a screenshot run should read them but never write them.

Today the window builds its menus once with literal English strings. The File menu, Open…, Open Recent, Print… and the file-dialog title and filters are all created that way, so nothing in the window can follow a language change. The only thing the window keeps in the registry is the recent-files list, through SetRecentRegistry. In main, a screenshot run gets no registry at all. There is nowhere to keep a coordinate choice, and TViewerControl does not let the window push one down.

I'll add a View menu with two submenus. Coordinates has four checkable entries, held as a fixed array in the order the record's format, designed, standard, none. Language has one entry per language in kLanguages. Both are driven by ChooseLanguage and ChooseCoordinates, so tests can make the same choice a click makes. The menus are created with empty texts, and a single RetranslateMenus fills them through a static Tr in the "TViewerWindow" context. changeEvent calls it again on a LanguageChange event. That beats rebuilding the menus, which would lose their connections and the recent-menu hookup. ShowViewChoices ticks the current entries. It also runs from the control's OnChange, because the "as the record's format" entry should mention the coordinates of the record now shown, which the status now reports. The choice is held in CoordinatesChoice, where nullopt means the record decides. It goes to the control's new SetCoordinates and on to the model for both the main board and the reference window.

Storage goes through a separate SetViewRegistry that owns a TViewSettings. It applies the stored language and coordinates immediately, and a menu choice is written with exactly one store. main then opens the registry in screenshot mode as well. In that mode the registry is wrapped in a TReadOnlyRegistry, so the stored options show in the screenshot but nothing is written and the recent list stays off. A null registry means nothing is kept. A settings file that is not regular still leaves us with none.

Tests should check that choosing a language retranslates every menu text, including the open-dialog filter. They should check that each coordinate choice ticks exactly one entry and reaches the control. They should check that each choice writes one store, that stored values are applied when the registry is set, and that a read-only registry stays untouched.